The static-key B* tree index engine can only walk the whole index forward through a key iterator. Anything else is refused with 12289: ranges, filters, record iterators, backward walks, key lookup, stepping, record numbers and count estimates. A table indexed this way therefore cannot serve seeks, ranged scans or positioned browsing. The engine should support the full reading interface of a base index engine: paths of its own kind, FindKey, NextKey, PrevKey, forward and backward iteration over ranges with filters, RecNoGet/RecNoSet, record-count estimates and sequential-access lookup. A malformed range bound should be reported as an invalid parameter, not as an unsupported capability.

Today the engine declares a single reading entry point, Iterate. Its comment says it walks the whole index in key order through the key iterator and refuses a range, a filter or a record iterator with 12289. Everything else in the class serves writing: descents, leaf insertion, splits, separators, rebalancing. There is also a SetPathOnKey that records a key and RefNr into a path. Nothing positions a path on a slot, steps it, or validates it after the tree has changed. That is the gap. The writer has no reader to match it, so the base interface's navigation calls fall through to whatever the base class does.

I want to build reading on its own small pieces rather than reuse the writer's descent. The writer's TSearch covers ByKey, ByKeyAndRef and NullOnly. Readers need more: a search by field count and partial length that goes left to the first equal key, goes right to the last equal key, or stops on any equal key. So I am adding a separate search description with those modes. Alongside it goes a record of every node a descent passes, holding block, first slot, entry count and slot taken. With that record, record numbers and estimates can be computed from the positions along the descent instead of by counting leaves. Reading goes through its own reader object, not TOperation, because a reader should not drag in the writer's release-list and dirty-marking machinery. The node shape check that Node does before raising damage needs to be callable from the reader too. I am pulling it out into NodeShapeOk, and the node field helpers move to a shared header so both sides read the node format the same way.

Paths have to be the engine's own. CreateIndexPath hands one out, and any other kind of path is refused with 9986. The path should hold the block and slot it sits on, so SetPathOnKey changes to take a node and slot. That forces the insertion side to say where a key landed. InsertIntoLeaf must return the slot, and SplitLeafAndInsert must return the leaf it chose and the slot through a reference, because after a split the key may sit in the new sibling. ValidateIndexPath needs a fast check that the remembered leaf still holds the remembered key. When that fails, it falls back to a fresh descent.

Iterate and IterateBackward share one directional body, and so do RecNoGet/RecNoSet and their backward forms, which count from the range's end. Range bounds are resolved by placing the path on the first or last key the bound admits. When no key qualifies, the path is placed off every key. A record iterator needs the table's record engine, and that case stays at 12289. The transaction is locked for the run and the deadline is tested once per leaf rather than once per key. EstimateRecordCount should be exact when the range lies within one leaf and never exceed the key count.

Edge cases I need to cover: an empty tree, ranges whose start lies past their end, duplicates spanning leaf boundaries for the left and right modes, partial lengths, and stepping off either end. A range bound marked valid but carrying no key is now malformed input rather than a missing feature, so it should raise nxeInvalidParameter.

Tests should pin that changed error code in the existing key-walk test. They should also check several things against the tree checker's entries: forward and backward walks over ranges, FindKey in each action mode with duplicates, RecNoSet and RecNoGet round trips in both directions, estimate bounds, and path validation after inserts and splits.